Device notices can still arrive after the main window has been destroyed. The toolbar and status line updates then act on a dead window handle, and that can end in a fatal report. Updating them with no live window should simply do nothing, as it already does before the window exists.

Today UpdateToolbar returns early only when g_mainWindow is null. UpdateStatusLine likewise calls SetDlgItemTextW only when the handle is non-null. Nothing clears g_mainWindow when the window goes away, for example when building it fails partway or during teardown. A late device notice then reaches StretchStatusText and SetDlgItemTextW with a handle that no longer names a window, and the test comment says a fatal report would end the process. I could try to null the global at every destroy path, but that means finding each one, and notices may race with them. Checking IsWindow at the two entry points covers every path. The cost is that a recycled handle value could pass the check, which I accept here.

In both functions I read g_mainWindow once into a local and test it for null and IsWindow. UpdateStatusLine calls UpdateToolbar first, so that call is guarded too. The test should create a STATIC popup, destroy it, point g_mainWindow at the stale handle, call UpdateStatusLine without crashing, then reset the global.